The fuzz test for the rule-file reader checks that an edit keeps comments, touches only the statement it edits, and leaves every other statement alone. It does not check which statements a setting edit is allowed to take over. A statement the view never wrote, such as one missing its ";" that runs on into the next statement, can still be edited in place, and that edit can swallow the neighbouring statement. The fuzzer should fail whenever an accepted setting edit rewrites a statement that does not have the exact shape the view writes.

Today each setting edit goes through checkEdit. It checks that a refused edit leaves the text unchanged. It checks that an accepted edit changes nothing outside the setting's region, keeps comments, and leaves the list alone. After that the result is re-parsed to confirm the value. The region comes from the parsed setting's own start and end. So if the parser takes "CppStandard = CppStandardVersion.Cpp17" with no ";" and lets it run into the next statement, the region already covers both. checkEdit then approves an edit that silently rewrites the second statement. The fuzzer has nothing to say about the statement's shape, only about where the bytes changed.

The parser is being tightened to match. It now only accepts "Name = Enum.Member;" or "Name = "text";" for editing. Anything else gets a reason and is shown read-only, including a dedicated "; がありません" case for a missing semicolon. The fuzzer should state the same contract independently, so a later loosening of the parser is caught. I'll also extend the file's header comment to say that a setting is edited in place only where its statement has the very shape the view writes.

I'll add a checkSettingShape(before, after, error, setting, enumValue) helper. It does nothing when the edit was refused, when the text did not change, or when the setting was not present. In that last case the edit inserts a new statement, and checkEdit already bounds that to the constructor body. Otherwise it lexes the original statement text between st.start and st.end with RuleFileLexer::scan. It skips a leading "this" and "." when there are more than two tokens, then demands an exact token count.

For an enum setting that is six tokens: identifier, "=", identifier, ".", identifier, ";". For a string setting it is four: identifier, "=", a plain string, ";". Requiring plainString rules out verbatim or interpolated strings, which the view never writes. I'm relying on scan giving code tokens without comments so that "comments aside" holds. I need to confirm that before trusting the count. On failure it prints the statement to stderr and calls fuzzFail, because a bare failure message would make a crashing input hard to read.

I'm choosing a token-level check over comparing against the parser's own valueShape logic. Reusing that logic would just test the parser against itself. This check is a little weaker than the parser's rule in one way: it does not insist the enum type name is the expected one. That is acceptable for an invariant. The goal is to catch run-on statements and odd forms, not to re-derive the reader.

The call sites are the three setting loops. setCppStandard and setTargetType pass enumValue true. The shared and private PCH header edit passes false, choosing m.sharedPch or m.privatePch just as checkEdit does. I'll place each call right after checkEdit and before the re-parse, so a shape violation is reported as such rather than as a wrong value. The test should pin down one thing: any accepted, text-changing edit of an existing setting had exactly that token shape. Inputs with a missing ";", an extra expression, or a "this." prefix followed by something other than the plain form must end up refused rather than edited. The view-level tests, which expect a refused change to keep the file's bytes, cover the user-facing side.